Several tests that expect a call to raise an Exception each repeat the same try/catch block, with ADD_FAILURE for the missing-error case. This is noisy and easy to get subtly wrong. Make these error-text checks a one-liner that still fails clearly when nothing is raised.

Right now the XCollection test, and similar tests for persistent classes and vector lists, wrap Read or LoadFromString in a try block. If no error comes, they call ADD_FAILURE. In the catch, they compare e.what() against the expected text. In this test only a prefix is compared: the text is cut to the length of the expected string. The pattern is repeated in each test, and a copy can lose its failure line. The GLCrossPlatform test has exactly that problem: nothing fails if RaiseLastSystemError returns without raising.

I plan to use a helper macro, BRV_ERROR_TEXT(ExceptionType, expr). It runs the expression and returns the caught exception's message as a std::string. If nothing is thrown, it records a failure. Probably it should return an empty string then, so the later EXPECT also fails and the checks keep going. It has to be a macro so the expression runs inside it. This test keeps its prefix comparison by calling substr on the returned text. The loop still checks that Count() is 1 and that the kept item is unchanged, so a failed read leaves the collection as it was. The GLCrossPlatform test inspects ErrorCode() as well as the text, so it keeps its own try/catch and gains a FAIL() after the call.